Everything about a destination kind, meaning "file" or "network", is spread over several places. The destinations model keeps its own map of display names to drivers, and it decodes each kind's option line for the table inline. The settings page builds each kind's option line in a separate place. Adding a kind, or changing how one is written or shown, means editing all of these and keeping them in step. They are easy to let drift apart. The wanted outcome is one place per kind that holds its name, how its value is written, and how it is shown.

Today DestinationsModel::kinds() is a hand-written static map from i18n("File") and i18n("Network") to the drivers "file" and "network". In data(), column 0 does a reverse lookup on that map. Column 2 branches on the driver string. For a file it unquotes the path with SyslogNgString and appends any options after it. For a network destination it splits on the quote-space pair and rejoins. Separately, DestinationsSettings::addDestination builds the option text: a quoted escaped value, plus port, transport and flags for network, or a template and maybe create-dirs for file. Writing and reading the same text live in two files with nothing tying them together. That is the real cause of the fragility.

I want to move each kind into a shared descriptor: display name, driver, a way to build the option value, and a way to show a stored value. I'm calling it DestinationKind, in its own header. That name clashes with the file-local constant DestinationKind, which holds "destination". I'm renaming that constant to DestinationStatement. The new name fits better anyway, because it names the statement keyword, not a driver kind. collectRows and otherStatementNames only need the rename.

kinds() keeps its signature and return type so callers such as the add dialog don't change. Its contents get built once from DestinationKind::all(), keyed by displayName.toString(). That key is translated, just as before. In data(), byDriver on the stored driver gives the kind, or null when the driver is unknown. For an unknown driver, column 0 falls back to the raw driver and column 2 to the raw first line. The old code did the same through kinds().key(kind, kind) and the final return line. The file and network decoding moves into shownValue, and the SyslogNgString include leaves this file. On the settings side, addDestination goes through the kind's optionValue, so building and showing sit next to each other.

Edge cases to keep are all in the file branch. A file value with no closing quote (quotedLength returning 0) must still show the unescaped inner text. A path with no options must show without a trailing space. Escaped quotes inside a path must come out unescaped. A test should take each kind, build a value with optionValue, then check that shownValue gives back the path or host and the options. It should also check that an unknown driver passes through unchanged in both columns, and that kinds() still maps "File" and "Network" to the same drivers.